The text view has no way to show bookmarked lines in the gutter. The view model exposes the layout, render options and selection to the painter, but not the buffer's marked lines. Users want their bookmarks drawn beside the text, and the marks must follow whichever buffer is currently shown.

Today TextViewModel holds the buffer, a LineBufferText wrapper, the EditEngine and a SelectionSource. It hands the painter the render options and, through selection(), a SelectionProvider that is null without a buffer. Nothing carries bookmark state, so the gutter has nothing to draw. I want a BufferMarks member held by value, alongside the other per-buffer pieces, plus an accessor that returns it as a const BookmarkQuery pointer, the way the gutter reads it. Because the member is held by value, the pointer is never null, even with no buffer attached. In that case the query probably just reports no marks.

In setBuffer, right after buffer_ is assigned, I call marks_.setBuffer(buffer_) so the marks follow buffer switches and detach on null. Still to check: that the gutter painter actually takes bookmarks(), and what BufferMarks does with edits that shift lines. A test should switch buffers and confirm that marks from the old buffer do not show. It should also set a null buffer and confirm the query is valid and empty.